A picture found while walking a document reaches its file by a different route from one found in a container scan. The reader writes the bytes into the open file as it walks, and trims the file again whenever the walk steps back. Because of this, the reader cannot jump over long stretches inside a picture, and the two routes handle read errors, write errors and once-per-view deduplication separately. I want a single way for a picture to be written, whatever found it, with the same error handling for both. Walking a picture should only need to find where it ends.

At present `TakePicture` creates the next picture file and attaches it to the `DocumentReader` before walking. Every refill then pushes captured bytes into the file. When `MoveTo` goes back before bytes already written, it has to call `Truncate` on the picture file, and `SkipAhead` refuses to jump while a picture is attached. `WriteFoundPicture` is a separate loop. It reads blocks from the found picture's source, computes a CRC-32 and checks `WrittenThroughAnotherView`. So the same job lives in two places, the reader depends on `PictureFile`, and `Truncate` exists only for this rollback.

I plan to split finding from writing. The walk records `start`, asks the reader to keep bytes from that point, and records the end position and whether the picture was read whole. The walk can then jump freely. Afterwards a single `WritePicture` creates the file and copies the picture. If `Held` still covers [start, end), it copies from the reader's buffer. Otherwise it reads from the view again. Keeping is best effort: `KeepStart` drops it once the kept span would take more than half the capacity, and a jump or a move before the buffer also ends it. In those cases `Held` returns null and the view path takes over. The dedup map no longer gets a view from the found picture, so `WrittenThroughAnotherView` takes it explicitly. Only container scans, which set `m_keepOncePerView`, need the checksum. I must reset that flag in `Scan` too.

With `Truncate` gone, the test wrapper loses its override. Bytes may now be read twice, so `TroubledReads` should fail on position rather than on a running read count. Tests should check that output is identical whether a picture came from the buffer or from the view, including pictures larger than the buffer. They should also check that a read error mid-picture still ends as a read error, and that container duplicates are still written once.